The tiled model evaluation is supposed to give every point exactly the bits the single-point evaluator gives. It does not for points close to the poles. The single-point path switches those points to a different, more accurate recursion inside the polar cap, but the tile path runs the ordinary recursion for every lane. Near-polar points in a batch therefore come out different from, and less accurate than, the same points evaluated one at a time. Batched results must match single-point results bit for bit everywhere, and batches with no polar points should cost no more than they do now.

Today modelTile builds a ModelPoint per register and passes it to tileColumn. For every order m, tileColumn runs the plain column recursion for all TILE registers at once. It multiplies b1, d1 and e1 by p.tau and folds the terms into per-register block sums and two-sum totals. Nothing looks at the polar cap. The cap's treatment in evaluateModel lives in polar_cap.h and polar_point.h: for orders at or above POLAR_PAIR_ORDERS it uses a tau split into high and low halves, and below that it uses a paired column recursion. A lane with pzz below POLAR_CAP_U2 therefore gets the plain recursion's values, and the file's promise of evaluateModel's bits breaks there.

Each lane has to follow its own recursion. Splitting the tile by hand into cap and non-cap points would break the shared loads of the coefficient tables, and those shared loads are the whole point of tiling. So I keep all lanes together and select lane by lane. Each register carries a TilePoints: the ModelPoint, its PolarPoint, and an inCap mask. modelTile first works out whether any lane of the tile is in the cap. It stores the mask as doubles and scans them. If none is, it calls the plain tileColumn exactly as before, so ordinary batches pay nothing beyond each register's PolarPoint and mask. If some are, and m is at least POLAR_PAIR_ORDERS, a CAP instantiation runs. In cap lanes it uses polar.tau.hi as tau and then adds low times b1, d1 or e1 to the product. The selects only choose between values that were already computed, so the non-cap lanes keep the plain recursion's operations and bits. Below POLAR_PAIR_ORDERS the pair recursion is a different algorithm. There I run the plain tile column, then pairColumn for each register, and keep the pair result only in the cap lanes through a selected helper over all twelve ColumnSums fields. pairColumn is computed for whole registers and its non-cap lanes are thrown away. That costs something, but only at low orders and only in tiles that touch the cap.

Lane-wise masks and ternaries need a vector type that GCC treats as its own. The intrinsic types like __m256d carry attributes that a template argument drops, so decltype of a comparison can't serve as LaneMask. Lanes::V therefore becomes a plain vector_size typedef of the register width. The intrinsics still convert to and from it, and the lanes header comment has to say so. The block and total bookkeeping in tileColumn would otherwise be copied into pairColumn, so I move it into a shared BlockSums in model_column.h. It holds the same adds, the same closesBlock or n == N flush, and the same hi plus lo result, which keeps the order of summation unchanged. The recursion state becomes plain arrays per register. e now starts at zero even without TENSOR, which is harmless because nothing reads it then. I drop the unroll pragmas; whether code generation suffers still needs a look.

The edge cases are in the mask. A lane whose pzz is NaN compares false and stays on the plain path, which is probably what evaluateModel does too, but I should confirm it. The n == m seed is untouched in both recursions. The tau hi plus low products must be added in the same order as in the single-point cap code, or the bits drift.

Elsewhere, the level's routine table is gaining one-point and many-point model entries, and the refusal stubs have to fill their outputs. That wiring is probably separate from this file, but it has to be consistent with it.

Tests should place points just inside and just outside the cap boundary in the same register, put tiles with no cap points alongside them, and cover orders both below and above POLAR_PAIR_ORDERS. They should run with and without TENSOR at each SIMD level. Every output has to equal evaluateModel's bit for bit, and tiles with no cap points have to match what they produced before.